The command-line tool can talk to a Tarvik device but cannot run a full diagnosis, so a catalogue script cannot be exercised end to end from a terminal or a test. Add a `diagnose` command that takes a base folder, model, system and options. It should run the whole road from connection to script to faults. Questions are answered from stdin or from the given per-kind replies.

Today `main` parses the options and special-cases only `update`, which runs without a device connection. Every other command goes to `ExecutaCli` with a connection from `FabricaConexaoTarvik`. A diagnosis is different from those one-shot commands. It needs the installed catalogue, a session that owns the device, and a way for the user to answer the script's questions. So it cannot sit inside `ExecutaCli`'s plain command dispatch. I'm giving it its own entry point, `ExecutaDiagnosticoCli`, in a new `diagnostico_cli` unit, and branching to it from `main` next to `update`.

The entry point locates the device itself through its own diagnosis object, so `main` does not build a connection for it. What it does need is input, so `main` wraps stdin in a `QTextStream` and passes it along with the output and error streams. The option parser also has to accept `diagnose` with no positional arguments, and the usage text has to mention it. A test against tarvik-sim on a pty should pin down the exit code and output in three cases: answers typed on stdin, answers given through `--info`, and a question left unanswered.